A new remote file, once given up, cannot be started over. A caller who has to abandon a partly written temporary file has no way to get a clean one for the same target in the same folder. They must rebuild the whole object. Starting over in place should be possible so that the copy can be retried.

Today NewRemoteFile makes and opens its temporary file through CreateOpened. The file is removed the way the destructor removes it, through RemoveLeftover. The object also keeps per-attempt state: FInode, FCreateLost, FNamingLost and FAlongside. If I just call CreateOpened again, that state from the earlier attempt leaks in, for example a lost-create flag that would send it into SettleCreate's waiting path. The old file would also stay behind. So I want one method that drops the current file, clears that state back to its starting values (FAlongside to kNotTried) and then runs CreateOpened, returning its result. It passes stopping through unchanged.

I keep the target and folder untouched, so the fresh file lands beside the same target. CreateOpened presumably picks the new temporary name; that still needs a look. Tests should cover three things: the old file is gone after a renew, the renewed file opens under a different name, and a lost-create or lost-naming flag set before renewing no longer affects the new attempt.